Two rough edges in the main window need fixing. First, the test list can be made narrower than its group headers need, so a header's words get cut off. The list should never be narrower than its headers need, and the window's fitting to the screen should respect that same limit. Second, the problem summary from the last compile stays in the status bar after it stops being true: after the problems panel is closed, or after the test set it describes has been replaced or gone out of date. It should go away then. A new message shown since must not be wiped.

Today `BuildControls` gives the list's left pane a fixed minimum of `kListMinimumWidth`. `FitToScreen` uses the same constant when it shares the inside width between the list and the step: the step gets what it needs, up to the inside width less that constant. The constant does not depend on what the list shows, so a group header wider than it is cut. The list view is getting a `LeastWidth()` that measures the widest header's words. I set the pane's minimum to the larger of the constant and that width. In `FitToScreen` I read the minimum back from the splitter's first widget instead of repeating the computation. That way the splitter sizes and the widget's own limit cannot drift apart. The comment on the constant should say it is only a floor.

The status bar text is the second problem. `RenderProblems` shows `ProblemsSummary` whenever a new compile's problems arrive. After that nothing ever removes it. When rows are inserted or removed after the compile, `FollowRowChanges` keeps the problems pinned to their steps. But if the test set itself is replaced, or the problems are marked `out_of_date`, the summary describes something that is no longer there. Closing the problems panel should also take the summary away, because the person has dismissed the problems.

`statusBar()->clearMessage()` alone would be too blunt. Some other action may have put its own message up since the compile, and clearing it would lose that message. So I remember the summary text in a member, `problems_summary_`. `ClearProblemsSummary` clears the status bar only if its current message is still that text, and it always forgets the remembered text. An empty remembered summary does nothing, so calling it twice or before any compile is harmless.

Telling "replaced" apart from "moved" needs more from `FollowRowChanges` than a bool. It should return a small result with `moved`, which still goes to `problems_->Render`, and `replaced`. That helper and its callers elsewhere still need a look to be sure the new shape fits. The panel also needs a `closed` callback that fires when the person closes the dock. I wire it in `BuildProblemsPanel` next to `chosen`. On a new compile I skip the follow step, as before, and the new summary overwrites the old.

Tests should pin down the following:
- The left pane's minimum is never below `kListMinimumWidth` and grows with a long header.
- `FitToScreen` never gives the list less than that minimum.
- The summary disappears on panel close, on replacement and on `out_of_date`.
- A plain row move keeps the summary.
- An unrelated status message shown after the compile survives a clear.